Today the school's database and the program's own files sit in one folder. The database lives in baza/gmr.mdb next to the shipped D####.txt upgrade scripts and default norms. That means a school's data has to live wherever the program is installed. The data should be able to live in its own folder, apart from the installation. Scripts and shipped files should still be read from the program folder. The command line should let the user name the data folder, and the old --folder option should keep working. If the creating script is missing, the user should be told the installation is incomplete.

Right now TDM is built from a single ProgramFolder. connect() makes the baza directory and opens databaseFile() in it. runUpgrades() looks up each scriptName(n) with bazaFile() in that same folder, starting from VERZIJA + 1 and stopping at the first number that does not exist. On an unversioned database it runs only scriptName(1). So the data and the shipped scripts are one and the same place, and that is the cause. Wherever the scripts are installed is where the school's database has to sit.

I'll split the location into two parts: a program folder for the shipped files and a data folder for the database. TDM will take both, as a Folders pair with program and data members. connect() creates the data folder's baza and opens the data folder's databaseFile(). The upgrade loop and the first-script path read from program.bazaFile(). I could keep ProgramFolder and add a second root path to it. I won't, because a separate DataFolder type keeps the two locations from getting mixed up at call sites.

On the command line, withDatabaseOptions gains --data and keeps --folder as the earlier name of it. The two must be exclusive. Whichever one is given must still name an existing directory, because a mistyped path must not quietly start a new, empty school. The choice of default data folder, when neither option is given, goes through a chooser that is handed the application dir. The program folder always comes from the executable. openDatabase's guard changes meaning too. If there is no database and no first script in the program folder, that is now an incomplete installation, not a bad user folder, so the message names the missing script file.

An edge case is the one where the data folder holds an existing database but the program folder has no scripts. That still has to open. The guard only fires when both are missing, and the upgrade loop simply stops at the first absent number. A non-SQLite file or a damaged or locked file in the data folder must still be refused. A non-SQLite file must also be left untouched.

The test support has to model both folders. TestFolder will copy the D*.txt scripts into a program/baza directory and keep a separate data path. The default norms (Tnorme.dat, privzete-norme.txt) come from a shipped program directory rather than the bin dir. TestFolder gets folders() returning the pair, and openDataModule passes it to TDM. The benchmark tools that copy or time the database file switch to folders().data.databaseFile().

In this test file every use of the single folder has to follow the split. Tests that drop extra upgrade scripts must write them under program/baza/, or they would never be run, and that is exactly what I want the tests to pin down. A new script next to the data would be ignored. Likewise, the test that removes D0001.txt to force the missing-first-script error removes it from program/baza/. The Access-header file goes to data/baza/gmr.mdb, because that is where TDM now opens the database. The tests that open the raw SQLite file to build an unversioned schema, or that corrupt or read back the file, use folders().data.databaseFile(). Every direct TDM construction takes folder.folders(). The expectations themselves stay the same. A second start runs nothing, the upgrade stops at a gap, the unversioned database runs only the first script, and the non-SQLite, damaged, locked and empty-password cases all keep their asserted behaviour.